The separator check inside `endsInDate` wraps its three comparisons unevenly. The first line of the condition runs long and the third comparison is left alone on a continuation line. It should be rewrapped so the line fits the project's width and reads cleanly. Behaviour must not change.

The `separated` lambda returns true when the name is longer than `length + 1` and the character just before the trailing `length` characters is a hyphen, a dot or an underscore. The logic is correct. The problem is the layout: the hyphen and dot comparisons share an overlong first line, and the underscore comparison sits alone beneath them. This probably goes over the formatter's column limit and hides that the three alternatives are parallel. I am only rewrapping. The hyphen test ends the first line, and the dot and underscore tests share the continuation line, aligned under the open parenthesis. The expression, the operators and their order stay the same.

I could rewrite it with a helper variable or a lookup such as `std::string_view("-._").find`, but that changes the code rather than just its layout, so I leave it as it is. No test needs updating. The existing `endsInDate` cases, if there are any, should still pass for 8- and 10-character dates after each of the three separators.